The speed-loop and position-loop tuning dialogs each carry near-identical hand-written code. Each has its own name-by-name branches for converting a gain and writing it to the drive, and its own copy of the tuning sequence: design the controller, compute registers, write them if a test is running, refresh, and warn about gains at their limit. Each also registers the same feed-forward and inertia-ratio sliders. Every new gain or fix has to be made twice and can drift between the loops. I want the speed dialog to describe its gains as data and lean on shared behaviour, with nothing visible to the user changing.

Today CTestSpeedTuning::Tune takes the setup and returns early if DesignSpeedController fails. Otherwise it runs Compute_SFTKPS, Compute_KPS, Compute_SFTKIS, Compute_KIS, Compute_Ki_S_scl and Compute_Kp_S_scl in that order. If m_bRunning is set it writes SFTKPS, KPS, SFTKIS and KIS to the drive, then calls RefreshAllParameters(0) and WarnOfGainsAtLimit on the same four registers. ConvertGain sends Kp_S_scl and Ki_S_scl through ParameterChangeDispatch, handles IPSatS with Compute_IMAXS, and passes anything else to ConvertFeedForwardGain(name, false). WriteGainToDrive maps each gain name to its registers, and anything else goes to WriteFeedForwardToDrive. The position dialog has the same shape with three gains plus filter_D and IPSatP, and it passes true to ConvertFeedForwardGain.

The two loops differ only in data: which gains exist, whether a gain has its own compute function or goes through the generic dispatch, and which registers hold it. So I'll describe each gain as a LoopGain entry: the name, an optional compute function where nullptr means ParameterChangeDispatch, and up to two registers. For speed these are Kp_S_scl on SFTKPS/KPS, Ki_S_scl on SFTKIS/KIS, and IPSatS with Compute_IMAXS on IMAXS alone. The table goes into ProfileLoop next to kGainGroup, so the shared profile-tuning dialog can do the conversion and the drive write for both loops. Tune becomes a call to a shared TuneController. It gets the dialog, the design function, the ordered compute list, the register list and m_bRunning. The per-loop work stays a list, because the compute order matters and a generic loop over the gain table would lose that order.

I also considered keeping virtual ConvertGain and WriteGainToDrive overrides and only sharing the tuning sequence. But that keeps the name-matching branches, which are the part most likely to drift, so a table is better.

ProfileLoop also gets a boolean, true for speed and false for position. It probably marks the speed loop for the feed-forward path, which is the only remaining per-loop difference in conversion. The old calls used the opposite sense: false for speed, true for position. I need to check that the shared code maps this flag into ConvertFeedForwardGain with the right polarity, or the two loops will silently swap feed-forward behaviour. The same goes for a gain that matches no table entry: it must still fall through to the feed-forward conversion and write. The IMAXS entry has nullptr as its second register, so the shared writer has to skip null register names and not pass them on.

The KFFS_scl, KFFA_scl and Jload_over_J sliders were identical in both dialogs. They move into the CProfileTuningDlg constructor and come out of both subclass constructors; otherwise each control would be registered twice. The base class also moves to CTuningTestDlg, which takes over the procedure text, the tab setup and page switching. The current-loop dialog gets the same treatment with its own gain table, so TuneController has to fit all three callers.

A test should pin down three things for the speed dialog. Tuning must abort after a failed design with nothing computed. On success the six compute functions must run in their old order, the drive write must happen only while running, and refresh and the limit warning must run with the same four registers. Then, for each of Kp_S_scl, Ki_S_scl and IPSatS, conversion and drive write must reach the same functions and registers as before. KFFS_scl and KFFA_scl must still reach the speed-loop feed-forward handling, and the three shared sliders must appear exactly once.